Several test programs each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Some also carry their own copies of PDF helpers that run pdftotext or pdfinfo. The copies have drifted in name and shape, for example readAll in some files and readFile in others. The tests should share one definition of these helpers so that they behave the same everywhere, and so that a fix or change to how a test reads a file happens in one place.

In the direct-credits test, a file-local readAll opens the path read-only and returns its contents, or an empty QByteArray when opening fails. It sits next to golden(), which reads reference files and calls qFatal when one is missing. The tests use readAll to compare written batch detail and header files against the goldens. They also use it to check that a saved settings file and secrets.ini do not contain the password in clear. Other test programs define the same function, sometimes as readFile with an early-return form, and some also define pdfPages or pdfText with their own QProcess calls.

I want one shared readFile in the test support Files header, in lark::test, with the same contract: all bytes, or empty when the file cannot be opened. In this file I include support/Files.h, add a using-declaration for lark::test::readFile, delete the local readAll and rename the call sites. golden() stays local because it intentionally fails hard, and folding it into the shared helper would weaken the missing-golden case. The empty-on-failure behaviour matters here. The "does not contain the password" checks would still pass on an unreadable file, which is how they behaved before, so I keep the behaviour rather than making the helper fail. The HSBC case checks that files.header is empty instead of reading it, so it never reads a blank path.

The other test files need the same treatment: include the shared header, import the name, and drop the local copy. The PDF helpers move into a shared Pdf header, and includes of QProcess and QRegularExpression go where nothing else uses them. Where a file already includes support/Files.h for sourceFile, only the using-declaration is new. No test behaviour should change, so the existing golden comparisons passing unchanged is the check that matters.